AccumulateImage gives its caller no result. A failure only leaves a message in the session's StackError string. Callers such as the run loop, the benchmark and the tests cannot tell whether an image was parked or why not. They need a direct result that carries the error number and text.

Today AccumulateImage returns void. When an image has a different size from the first, it just returns. When it hits a RuntimeError or bad_alloc, it writes a ready-made French sentence into s.stack.StackError, with the image number, error number and words, and also the temporary folder for a RuntimeError. Callers must inspect that string afterwards. So the benchmark checks StackError, and the run loop ignores the result entirely. FinalCombination already returns an Outcome, so I'll make AccumulateImage return one too, rather than keep a side-channel string.

The three cases map onto Outcome like this. A size mismatch becomes a failure with an empty reason, because it is a deliberate omission. A RuntimeError becomes a failure with err.Number() and err.what(), with ", dossier temporaire " and TempFolder() appended. bad_alloc becomes "Mémoire insuffisante" with kErrOutOfMemory. Success is returned after WriteTempFile.

CombineStack, Run, RunStack and FitFinal should also return Outcome. The benchmark, the StackBench test helper and RunImage need updating to match. Tests should cover two cases. First, a missing temp folder should give kErrPathAccess, with the folder named in the reason. Second, the odd-size image should fail with empty Text().